The source code is formatted inconsistently. Some short functions, loops, `if` branches and `switch` cases are crammed onto a single line. Some long calls run well past a reasonable width, with continuation lines hand-aligned in different ways. Access specifiers such as `private slots:` also sit flush with the class keyword in some places.

This makes reviews noisy, because any touch to a line reflows its neighbours. We want the sources brought into one consistent, tool-enforceable layout across the project, with no change in behaviour, so future changes show only real edits.

The style in this led source varies from spot to spot. The brace styles split: setTimeScale and timeScale keep their bodies on the same line as the signature, while MSComm1 and serierr in the same file use multi-line bodies. Jiao has a one-line for loop, and both serierr and waitAnswer pack each case label together with its statement and break, return or continue on one line. Other files show similar one-liners, long hand-wrapped argument lists, and unindented `private slots:`. The cause is simply that nobody has enforced a formatter. I want a single mechanical layout, not a style judged case by case.

I'll apply one formatter configuration across the tree rather than hand-editing. Its rules are: put out-of-class function bodies on their own lines, move loop bodies and the bodies of if statements that have an else onto a separate line, give each case label its own line with the statement indented beneath it, and indent access specifiers by two spaces. Long calls get rewrapped to the column limit, breaking after the opening parenthesis or before chained calls. Reformatting by hand would drift again immediately. The configuration should be checked in, probably as a project-level format file, so that others and any check step can reproduce it. That still needs a look to see whether one already exists.

The edge cases are only about not changing meaning. The switch in waitAnswer must keep `continue` applying to the enclosing loop. The comment in waitAnswer must stay attached to its if. String literals, including the Chinese messages in serierr, and split literals like the hex test data must stay byte-identical. The existing tests, such as the ControlPanelTest and StartupTest cases, should pass unchanged. A useful addition would be a check that running the formatter produces no further changes.